When reading raw receipts or shipments fails because a model table cannot be read or lacks a required column, the caller gets an empty error text. Only database failures explain themselves. Every failure should leave a readable cause, so the failed case can be reported with a reason.

Today ReadRawReceipts and ReadRawShipments return false after a reported failure and keep whatever was read before it. Only the database path fills errorText, with the COM error's text. The table path is different. When ReportModelTableStatus rejects a table source, the reader returns false, and when EventColumns::CheckRequired finds a missing column, ColumnError shows a message box and returns false, both without touching errorText. The caller is probably the export, which now names input-file failures through GetDatabaseFailure, so it would record an empty reason. I'd rather carry the cause through the existing errorText out-parameter than add a second channel. The table check should state the table name and its file, and should mention a key column that mixes numbers and texts when the status has warnings. ColumnError should keep the formatted message on one line by turning newline runs into a single space. The database cause gets a prefix naming the model's input database. The header comment has to say all of this.

A test should check several cases. A RECEIVE table that cannot be read gives false and a text naming RECEIVE and its file. A missing Date column gives the column-missing text with no newline in it. A table that cannot be opened still returns true with an empty errorText. Rows read before the failure stay in the list.